Base64 encoding currently picks the SSSE3 kernel or plain C++ from the processor's features alone, apart from the crypto path selection. As a result, the reference and portable paths can still run SSSE3 code, even though those paths are meant to be baseline standard C++. Base64 should follow the selected crypto path, and tests should check every available path's encoder against OpenSSL.

Today Base64Encode and Base64EncodeLines ask GetCpuFeatures().Ssse3 directly and pass a bool down. The tests have to take the same route, running a "portable" variant and an "ssse3" variant through Base64EncodeUsing with a flag. This means forcing the reference or portable crypto path has no effect on Base64: an SSSE3 machine still encodes with SIMD. I'll add a pair of function pointers, for whole-text encoding and for line-split encoding, to TCryptoKernels. Reference and portable get the plain encoders. ShaNi and the AES-NI paths get the SSSE3 ones, since any processor running those has SSSE3. I prefer this to threading the bool through every caller because it reuses the per-path dispatch that already exists. This header then declares Base64_EncodeInto and Base64_EncodeLinesInto as dispatching entry points, plus an accessor returning a path's kernels so tests can reach them.

In the Base64 source, the public wrappers become internal EncodeInto and EncodeLinesInto helpers taking a bool, with exported _Plain and _Ssse3 instances. Each kernel also has to return the number of characters it wrote. Tests should loop over every path for which CryptoPathAvailable holds, compare each against EVP_EncodeBlock across all short lengths, large buffers and line splits, and check that the reference and portable paths point at the plain functions.